While carrying a jigsaw piece, the player can drag it anywhere on the screen, off the board picture and over the buttons around it. A carried piece should stay inside the board picture so that the surrounding controls stay clear and usable.

Right now MoveHeld sets the held piece's position to the pointer minus its grab offset, with no limit at all. If the pointer goes past the board's edge, the piece goes with it, sitting on top of the buttons or partly off screen. The header already gives the place grid and the piece sizes (kPieceWidth 119, kPieceHeight 138), but nothing describes the board picture's own rectangle. I'll add board constants in the header (x 100, y 20, 600 by 500). MoveHeld will then clamp the top-left corner so the whole piece stays inside: x between kBoardX and kBoardX + kBoardWidth − kPieceWidth, and likewise for y.

I clamp the piece's position rather than the pointer, so the grab point stays put and the piece just stops at the edge while the pointer keeps going. Clamping uses std::clamp, so the source file needs the algorithm header. The board is larger than a piece, so the bounds stay properly ordered. Drop probably still places pieces by the pointer, and that needs a look. A test should drag a held piece far past each edge and check that its position sits exactly at the clamped limits. It should also check that a move well inside the board still follows the grab offset exactly.